Callers that guard a handler have to pass a hard-coded string literal such as "Form213" or "Form203" to label the log line, instead of the window's own name, which they already have as a QString. The label should come from the same source the window uses for its name, so the logs can't drift from it.

Today runGuarded takes the label as a const char* and passes it straight into qWarning's "%s" format at four places: out of memory, a std::exception, an unknown exception, and a message box that could not be shown. Because of that signature, callers such as Form203 and the Form213 helper spell the window name as a literal, while window_ids::kForm203.name() already gives the same name as a QString. I am changing the parameter to const QString& and converting with qPrintable at each qWarning. The other option, converting to a C string at every call site, would scatter the work across callers, and the temporary it relies on would need care.

The qPrintable temporary lives until the end of each qWarning statement, so that is fine. The default in the header becomes QStringLiteral("event handler"). The test passes QStringLiteral("Form9 button") and should still check that the single warning line starts with "Form9 button: ". Any remaining char* callers probably still compile through QString's implicit constructor, but they are worth a look.